The fatal-signal tests for integer division by zero and for access violation are fragile under optimised builds. The optimiser can discard or fold the faulting operation, so the child may not crash as intended. Both tests should reliably trigger their fault whatever the optimisation level.

Right now `divide` reads its operands through volatile locals, but the quotient itself is an ordinary expression that is returned. In an optimised build the compiler is free to treat division by zero as undefined and drop or rearrange it, so the SIGFPE may never happen. In `AccessViolation` the pointer is a constant 0x10 cast to `int*` and held in a `volatile int*`. The compiler can see that this constant address is invalid and may turn the store into a trap or something else, and then the "access violation" report would not come out as `expect_fault_report` expects.

I'll store the division result in a volatile local and return that, which forces the divide to be carried out. For the access violation, I'll keep the address in a volatile `uintptr_t` and cast it only at the point of the store, so the optimiser can't reason about the target. Keeping the `noinline` and `no_sanitize("undefined")` attributes seems enough; I'd rather not turn to inline asm. The expected codes and messages stay the same. The tests should be run in release builds too.